Problems found while reading a quiz are shown once in a message box, then forgotten. They should stay in the checks list, errors first, with a short count of errors and warnings, until the quiz is saved. Saving over an existing quiz must never leave a broken file. When it fails, the message should say why and that the old file was left as it was. Exporting a player should offer a file name Windows accepts, taken from the quiz title. The window caption should show the unsaved mark, the title and the quiz's folder and file name.

Right now `OpenQuizFile` reads the source and returns false on any of four fatal problem kinds, tested inline. It hands the other problems back to the caller, and the caller turns them into a one-time message box. After that the document has no memory of them. `DiagnoseDocument` starts from an empty list and only runs `CheckQuizAll`. So the checks list never mentions the parts of the file that could not be taken over, although those parts will be lost on the next save. I want the document to hold them. I'll copy the problems found from index `first` onward into `doc->opening_problems`. `DiagnoseDocument` will start from that list, and a successful `SaveQuizFile` will clear it, because after a save the file on disk matches the document. The four-way test becomes one call to `IsFatalReadProblem`, so this code and any other reader agree on what stops an open. I still need to confirm that helper exists with that meaning.

For saving, `WriteFileBytes` writes straight onto the target, and on failure the only message is that the file cannot be written. I'll use `ReplaceFileBytes` with a `WriteError` out-parameter instead. I'm relying on it to keep the old file intact when the write fails, which is the point of the new message "Le fichier qui s'y trouvait est resté tel quel". That guarantee needs a look in its implementation before I promise it in text. `WriteErrorText(why, true)` supplies the reason. The document is only updated after that call succeeds, so a failed save leaves `doc` untouched. While here, `QuizFolder(target)` moves out of the picture loop, since it never changes. I'll also store it in `kept.folder`, so that after a "save as" elsewhere the relative pictures probably resolve against the new folder.

The list the user sees should put errors before warnings without shuffling lines within each group. `std::stable_partition` on severity does that. `MakePlayer` will walk the same ordered list, so the error it refuses with is the first one the user sees. A side effect is that opening problems now take part in that refusal, if any of them are errors. `ChecksCount` builds the summary: "N erreur(s)", then ", N avertissement(s)", singular only for 1, or "aucun problème" when the list is empty. Everything that is not an error counts as a warning, which fits the two severities this code compares against.

The suggested player name comes from the title, converted from Windows-1252 to UTF-8. I walk code points with `NextUtf8CodePoint` and drop bytes that do not decode. Control characters, DEL and the nine characters Windows rejects each become a single space, and runs of spaces collapse. The result stops at 60 kept characters. Then I trim trailing spaces and dots and leading spaces. I compare an ASCII upper-casing against the device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) and append " (quiz)" on an exact match. If the title gives nothing, the file stem is used, and after that "quiz", then ".exe" is added.

The caption is "*" when dirty, then the title with " - " when there is one, then either "Nouveau quiz" or the parent folder's name joined to the file name with preferred separators, then " - " and the program name. A path with no parent folder name falls back to the file name alone.

Tests should pin down these behaviours:
- Opening problems show in `DiagnoseDocument` and vanish after a save.
- A failed save leaves both the file and the document as they were, with the new message text.
- Errors precede warnings in their original order.
- `ChecksCount` gives the singular, plural, mixed and empty forms.
- `SafeFileName` collapses forbidden characters, trims, caps the length and renames device names, through `SuggestedPlayerName`.
- The caption covers a new, dirty, titled document and a saved one.